In the bench window, Start all first checks that no two rows name the same port under different spellings. For network ports this can mean looking up a server's host name, and the check runs right there in the window, so a slow or dead name server probably freezes the bench until the lookup gives up. Start all should keep the window responsive while it checks, and Stop all should be able to abandon a check that is still going. The duplicate-port refusal must work as before.

Today startAll counts rows per port by calling portList::identity on each non-empty port, right on the GUI thread. It then refuses every row whose identity is used more than once, and only afterwards starts anything. For a network address, identity probably ends in a host-name lookup that is bounded only by the connection window. Batch mode used to skip this only for a lone port, leaving its lookup to connect time. The bench does not, so one unresolved name stalls the whole window, and Stop all cannot interrupt it.

I am splitting Start all in two. The first half collects the non-empty ports into m_checkedPorts and hands them to a portCheck member, which works out identities off this thread. This is the same helper batchJob now uses, so the two refusals agree. Its checked signal feeds startChecked, which keeps the old counting and refusal logic. The difference is that it looks identities up in a hash built from m_checkedPorts and the returned list, falling back to the raw port name when a port is missing. That fallback matters because rows can be edited or added while the lookup runs. A repeated port string simply maps to the same identity twice. stopAll calls m_portCheck.stop() first, so a pending check is dropped and nothing starts after the user stops. The include of portlist.h goes, since the window no longer calls it.

Some things still need a look. I need to check whether a second Start all while a check is running restarts the check cleanly. I also need to confirm what portCheck emits, if anything, after stop. A test should pin down three things: two rows naming one server by a host name and by its address are both refused; a row added mid-check is still counted by its own name; and Stop all during a lookup leaves every row unstarted.